The check for whether a 6-byte password field can hold a new password exactly as typed lives in the password-step UI code. It belongs with the field's other rules in the store layer, so any code storing a password can apply it without depending on the UI.

Today `PasswordFieldHolds` in the password step cuts the entry to `store::kPasswordFieldBytes` with `store::CutToByteWidth`. It encodes the result to GBK, decodes it again and compares it with the cut text. That is the only reason this file includes `store/Gbk.h`. The rule is about the field's byte form: a character GBK has no code for becomes '?', and another such character, or a typed '?', would then match it. It sits beside `PasswordMatches` in nature, so it belongs in the store's password-field code, not in the UI.

I'll move the function into the `store` namespace unchanged. `TakeNewPassword` will call `store::PasswordFieldHolds` and keep its behaviour: it empties the box, and on refusal it sets focus and returns nullopt. The declaration and its comment leave the UI header. The header's opening note gains a sentence saying such passwords are refused. The GBK include goes. A store-level test should pin down that an entry with an uncodable character is refused, and that plain ASCII passes.